When the interpreter shuts down while another thread is running numerical work in the extension without holding the interpreter lock, the whole process aborts instead of exiting cleanly. Interpreter exit should never crash the process, even with background threads still inside native computations.

Right now each long native computation releases the lock with py::gil_scoped_release. In with_prepared, that covers building vordex::Prepared. In eval_like, it covers the fn(src, dst, n) call. The same pattern appears in many other places. When the guard's destructor takes the lock back during finalisation, the interpreter ends the calling thread by forcing a stack unwind. That unwind runs into C++ frames, and the process aborts. The fix is one shared RAII type, vx::nogil. It saves the thread state, and its destructor restores it and catches abi::__forced_unwind. On that forced unwind the thread sleeps forever. I don't rethrow, and I can't let the unwind continue into our frames, so parking the thread until the process ends is the only way out.

I'm replacing every py::gil_scoped_release in the extension sources with the new type, not just these two spots. Otherwise a single leftover guard would bring the abort back. Normal restores still have to behave exactly as before. A test should start a daemon thread that loops on one of these calls, let the interpreter exit, and check that the exit status is clean.